The fuzz harness, like several benchmarks and tests, sets the OpenMP thread count directly and never puts it back, so one run's worker count leaks into whatever runs next. Each run should apply its worker count only while it lasts, through the project's own worker-count control.

Right now `run_once` includes `omp.h` and calls `omp_set_num_threads(threads)` just before `select_variant` and `call_process`. Nothing restores the old value, so the next fuzz iteration, or any later code on the same thread, inherits it. It also ties the harness to OpenMP, while the frame driver probably decides worker counts through its own `frame_driver/worker_count.h` now, so an OpenMP setting may not even reach it. I'll hold a `const frame_driver::WorkerLimitScope` local for the rest of `run_once`. RAII restores the limit on every exit path, early returns included.

A hand-written save and restore around OpenMP would copy what the line_sharpen test support's `ThreadCount` already does. That class becomes an alias of the same scope type, and the benches and tests switch over too. The benches' `worker_settings` should then use `process_worker_limit` instead of `omp_get_num_procs`. A test should check that the limit inside a run equals `threads` and that the caller's limit is unchanged after `run_once` returns.